Today the record command gives up at the first file it cannot write. A full disk or a pulled card ends the recording with "DETLINK error" and exit status 1, as if the module had failed, and every call cut afterwards is lost. A `--dir` folder that vanishes mid-run is not recreated. When the requested serial port is held by another program, the command only says no DETLINK module was found, which sends people looking in the wrong place. Unattended runs should ride out disk trouble and save everything they can. Exit status 1 should remain for real failures, and the messages should say what actually went wrong.

At the moment the command's help promises a harsh rule: a file that cannot be written ends the recording with "DETLINK error" and exit status 1, the same as when no module is found. After the loop, the run prints what it saved and checks `failed`, and the module error text is the only failure it reports. The port search hook prints each status line and nothing more. So when `StartRecording` does not return `Started`, all the tool can say is "no DETLINK module found", even when the search reported that the port the user asked for is busy.

The root problem is that a write failure is treated as fatal, when it is often temporary: the card gets reseated, or space gets freed. The accumulator is the right place to absorb this, because it owns the sequences. It gets a queue of finished sequences that could not be written. They are retried oldest first before the next file and by `retryUnsaved`. The queue is capped at `kUnsavedLimitBytes` (32 MiB), and past that the oldest is dropped and counted in `droppedUnsaved`. Doing it there rather than in a retry loop inside this tool means the GUI recorder gets the same behaviour. It also keeps each waiting sequence whole, with its own start time. Folder handling goes through a check run before every write, so the document can recreate the folder or fall back to the default one.

In this file, three things follow. The document is told to remake a missing folder only when the user named one with `--dir`. Without it the folder is the GPath setting, and the fallback logic presumably handles it. The help text has to describe the new contract. Writes that fail are reported once on standard error and the recording continues. A pass still being recorded in Monitor mode is saved at the end. When the folder vanishes, standard error says where files go from then on. "DETLINK error" now means only a module failure, and a missing module means no recording starts. At the end, after the `failed` check, I add up `unsavedCount()` and `droppedUnsaved()` on `control.accumulator()`. If the total is nonzero, I print how many sequences could not be written, with the plural handled, and return failure before lingering.

For the busy port, I capture a flag by reference in the search hook. The status callback sets it when the code is `PortSearch::kPortInUse` and the number matches `settings.SerialPort`. I read that port into `requested` before calling `StartRecording` so the failure message can name it. The message reuses `statusText` so the wording matches what the search already printed. A busy port other than the requested one should not change the message, because the search may still have been looking elsewhere.

There are edge cases to keep straight. A module failure still wins over unsaved sequences, because that check comes first. Dropped sequences count as unwritten, so a run that lost data never exits 0. The "once" promise for stderr and the Monitor-mode final save depend on the document and on `saveKept`, which I still need to check are wired in at the end of recording.

The unit tests cover the accumulator: failed sequences wait and are written in order with correct starts, a later user save flushes earlier failures, and the byte cap drops the oldest. End-to-end, the record command should be tested three ways. On a small volume that fills up, the run must keep going and report unwritten sequences with status 1. With the `--dir` folder deleted mid-run, it must be recreated, and a vanished parent must send files to the default folder under a test HOME. With the requested port locked by another process, the busy-port message must appear instead of "no module found". The test process also has to ignore SIGPIPE, so that a recorder that exits early fails the test instead of killing it.